The configuration has two parallel record families. There is the full `Config` with its tunnels and certificates, and there is a separate display copy, `_Config` with `_Tunnel` and `_CertKeyPair`, that drops the loaded PEM texts. The JSON reader and writer each carry two overloads just to cover both families. Every new field has to be added in both places, and the two can drift apart. We want a single configuration type that can be read and written either in full or in a display form that omits the PEM fields. In the display form, secret PEM contents must never appear in the output, and keys for them in the input must be ignored.

Today the decoder and encoder walk records through `forEachField`, which calls `f(key, field)` for each field. `decodeRecord` and `encodeRecord` are templates, instantiated once for `Config` and once for `_Config`. The display form drops the PEM text simply by being a different type that lacks those members. The field-list header now tags each field with a `Shown` value, `Always` or `Hidden`. The PEM texts (`cert_pem`, `key_pem`, `ca_pem`) are marked `Hidden`. That lets me fold the display behaviour into a runtime `View` (`Full` or `Display`) instead of a second type. The `_Config` overloads and the template wrappers go away, and `decodeConfig`/`encodeConfig` take `Config` plus a `View` that defaults to `Full`. Existing callers that read the user's file or the hand-off file keep their behaviour.

In the decoder I give `Decoder` a `view_` and an `inView(shown)` predicate: true when the view is `Full` or the field is shown always. Key matching in `readMembers` is the subtle part. It runs two passes, one to pick an index (exact match first, else the first case-insensitive match) and one to read the member at that index. Both passes must skip out-of-view fields in the same way, so the indices agree. The skip must also come before `++index`. A hidden field then does not exist for reading: a `cert_pem` key in display view is treated as unknown and ignored, like any other unknown key. Declaring a `key_pem` in the input also cannot steal a case-folded match. The writer gets the same `inView` check, so hidden members are never emitted.

While I'm here, the local `equalsIgnoringCase` helper moves out to a shared `equalsIgnoringAsciiCase` in a common header. The name makes clear that only ASCII letters fold, which matches what the old helper did. The try/catch for allocation failure and the UTF-8 sanitising stay as they are.

Beyond this file, the header needs the `View` enum and the new signatures. The `_Config`, `_Tunnel` and `_CertKeyPair` types and their uses have to go. `String()` is renamed to `text()` and should probably encode with `View::Display` and four-space indent, which still needs a check. Tests should pin that decoding in display view accepts a document containing `cert_pem`, `key_pem` and a bogus `ca_pem: 5` without error while still reading `cert`, `passphrase` and `tls`. They should check that the display encoding never contains the PEM text, and that a display-form encode/decode round trip reproduces the same display output. They should also confirm that the default view still reads and writes every field.